Every rectangle decoder takes a separate display-events object only so it can ask for a repaint, which makes every caller carry one around. The frame buffer should be the only sink a decoder needs, with repaints still reaching observers as they do today.

Right now DrawPlanarRectangles, DrawEachRectangle and the other decoders take a FrameBuffer and also a DisplayEvents& that is used only at the end, in RepaintArea::Request(events). Because of that the benchmark, the unit test helper and the fuzz entry points all build a DisplayEvents, and each lambda passes it along. My plan is to drop the events parameter and have RepaintArea::Request take the FrameBuffer, so the buffer carries the repaint itself. The headers then no longer need display_events.h. The stream offset argument and its default of kPlanarStreamInRecord stay as they are, so the planar fuzz lambda keeps capturing streamOffset and just forwards fewer arguments.

Observers still have to see repaints, so the test fixture has to hook its events onto the buffer. Create calls m_events.Watch(m_fb). UpdateColourTable now takes a base title instead of the whole events object. The existing test where an out-of-range stream offset draws nothing should keep asserting both no pixels written and m_events.repaints empty. That shows an empty RepaintArea still asks for nothing when it goes through the buffer. The DecoderFunction and Decoder signatures also have to shrink to match.